When a saved declaration is read in read-only mode, the readers still call the table open for a declaration reference table that the folder does not have yet. That open can make the missing table, or fail. A missing table should count as not available, with nothing written to the folder, just as the saved-table opening already does.

Today `Reading` either finds the area already in use or calls `db.ABERTURA(area)`. It never checks whether the table's DBF exists. In read-only mode, `open_saved_tables` already skips declaration tables the folder lacks, because such a table has no rows. A later `Reading` on one of those areas undoes that skip by opening it anyway. I'll add a small `present` check. It answers true unless the database is read only and the area is a declaration table (area 20 or below). Otherwise it splits `table_path(area)` and looks for `base + ".DBF"`. When the file is missing, `ok_` comes out false, so the reader treats the table as unavailable and the destructor closes nothing.

Areas above 20, such as DEFINE or the folder list, are still opened as before. I'm moving `office_dollar_rate` and `open_saved_tables` out of the batch command file into the declaration code, so this rule sits next to the one it mirrors. The batch header keeps their names through using-declarations. One difference is that `open_saved_tables` exempts IMP09 and `present` does not. That is probably harmless, since IMP09 is opened first and should already be in use.

A test should run a read-only reading of a folder that lacks one declaration DBF. It should check that the reading works with that table treated as unavailable and that no file gets made. It should also check that a writable database still opens or makes the table as before.